One test that checks a list of scalars placed right at the end of the document packs a fourteen-byte literal into a single overlong line. It is hard to read and hard to tell where the outer list ends. It should read clearly and still test exactly the same thing.

The test now builds its document by calling `DocumentWithValues` with one inline byte list and the argument 5. It expects `Loads` to fail with an error that contains "string index". The whole expectation sits on one line, so a reader cannot see that the first five bytes are the outer list and the rest is what follows. I could just wrap the call over several lines. Instead I will pull the bytes into a named `std::vector<uint8_t>` called `atTheEnd`. Its first row holds the five outer-list bytes with a comment, and the second row holds the rest. The name also matches the comment above about the list sitting at the end of the document.

Nothing else may change. The bytes, their order and the argument 5 must stay exactly as they are, or the test would check a different document. The test should still assert that loading fails and that the message mentions "string index". The same cleanup is going through the validator and the reader tests, splitting overlong lines. In `ScanEntries` the early returns become one if/else chain, but the failure messages keep their text, so this test's expectation still holds.